Exports of date columns differ between the two database engines. On PostgreSQL, DATE and TIMESTAMP values come through as real dates and land in a spreadsheet as dates. On SQLite the same columns arrive as their stored text ('yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss') and are exported as plain strings. Users then cannot sort, filter or format those cells as dates. An exported column of stored dates should be written as dates on either engine. Text columns that only occasionally look like a date must stay text.

Today ExportTable::value reads a cell by trying framework::DataSetModel::ShownValueRole, then Qt::EditRole, then Qt::DisplayRole, and returns whatever it gets. On PostgreSQL the driver already gives date values as dates. On SQLite the program stores dates as text, so the exporter sees a QString and writes text. The value has to be turned back into a date on the export side.

Converting any single string that matches the date pattern is too loose. A free-text column could hold one entry shaped like a date and would then export as a mix of dates and strings. I would rather decide per column: a column counts as stored dates only when every filled cell is text in one of the two stored forms and parses as a valid date. Null and empty cells are skipped, so a sparsely filled date column still qualifies. Any non-text value, or any text that fails, disqualifies the whole column. To keep value() simple, I'll split the role fallback into a cellValue(row, modelColumn) helper. A holdsStoredDates(modelColumn) check will use it to scan the column once and cache the answer in a mutable hash keyed by model column, because value() is const and gets called for every cell. value() then converts non-empty text in such a column, using db::readDate for the 10-character form and db::readDateTime for the form with a time part. Empty cells pass through unchanged. The regex is anchored, so the check is strict rather than relying on a lenient parser, and the parse must also succeed, so something like 2024-13-40 keeps the column as text.

The header needs QHash, the new private members, and a comment on value() explaining the engine difference. The cache assumes the model does not change while an export is running. That is probably true, but it is worth a look.

Tests should cover these cases. A SQLite column of dates exports as QDate. A date-time column exports as QDateTime. A column with blanks still converts. A column where one filled cell is not a stored date stays text in every row. An invalid date such as 2024-13-40 keeps its column as text.